Choosing the advanced algorithm in classic mode currently produces nothing: the run completes with zero rows and no explanation. Users who pick it expect the same list of drawn names as the normal algorithm, but filtered so that only names that pass the sound checks appear, with each row saying how it was judged. Classic mode should still aim for its full 100 names by drawing further when some are rejected. If the lists cannot supply enough passing names within a reasonable number of draws, the run should say how many it drew and how many passed.

Right now `runClassicMode` returns an empty `GenerationOutcome` as soon as `request.algorithm` is anything other than `Algorithm::Normal`. It then loops `i` from 1 to `kClassicRows`, and each pass draws one or two given-name characters, placing the fixed generation character beside them when the option calls for it, scores them, and emits row `i`. Every draw becomes a row, so the row count is fixed.

High-score mode is getting the same treatment through a shared per-run quality object built from the checked request and the context. I want classic mode to use it too. That object can say whether checks are active, give the sound of a list character and of the generation character, and judge a one- or two-character given name. So each `Position` should carry its sound next to the record and the shown text. `drawn` should take the quality object and work out the sound only when checks are active. The fixed position should take the generation character's sound.

The early return has to go, and the loop has to change. Simply filtering the 100 draws would leave advanced runs with a random, usually short list. Instead, `i` counts kept rows and a separate draw counter counts attempts. A judgement that says not to keep the name skips to the next draw without advancing `i`, so row numbers stay contiguous and `rowsWritten` still equals the last kept index. The loop cannot be left unbounded, because a small or awkward character list could keep it spinning, so it also stops at a maximum number of draws. With checks inactive, every draw is kept, so draws equal rows and the normal algorithm should behave as before. Because the sound is only computed when checks are active, I expect the random stream, and so the normal output, to be unchanged. That holds as long as sounding a character does not touch the generator, which I believe it does not.

There is a subtle trap. The `scoreGivenName` failure path used to `continue` inside a `for` that advanced `i` itself. Now `i` advances by hand, so that path must increment it before continuing, or it would redraw forever until the cap. The same goes for the normal path: `i` is incremented after `rowsWritten` is set. When a row is emitted, the judgement describes itself into `row.details`. With checks off, the judgement is default-constructed, and its description should probably add nothing; that needs a check in the quality code.

If the loop ends with fewer than `kClassicRows` rows, the outcome needs a summary built from the draw count and the number of names found. That message belongs beside the other generation messages, so it goes in their header and source. The new includes follow from all this.

For tests, the existing ones asserting that the advanced algorithm yields no rows are now wrong and must go. New tests should pin down several things. An advanced classic run produces rows whose details carry the judgement, numbered 1 upward with no gaps. A list that rarely passes ends at the draw cap with the shortfall summary and a matching `rowsWritten`. A normal-algorithm run keeps exactly its previous names, has no summary, and has no extra details.